When another program already owns the app's session-bus name and does not answer the activate call, and the lock file is also held, starting Kovra should not quietly exit as if an existing copy had been brought forward. It should end with a failing status and tell the user, by a desktop notice and on stderr, that a running Kovra is not answering. Someone launching from a menu otherwise just sees nothing happen.

Today SingleInstance::claim reports either that this copy is first or that one is already running, and runLiveProgram returns 0 on alreadyRunning. With the name taken and the lock held, the launch probably ends up treated as a handover even though no Activate was delivered. I want a third outcome, unreachable, for "the lock is held and the name's owner does not answer". The lock file should stay the deciding signal, as it already is when there is no bus at all. A taken name by itself should not block startup when the lock is free. runLiveProgram then switches over all three outcomes, and for unreachable it writes the reason to stderr, sends a Notify with a 2000 ms block so the notice goes out before exit, and returns 1.

The unit test on a private bus pins down both halves. A squatter connection registers kServiceName with no Activate. The first SingleInstance still claims first, because the lock is free. A second one on the same lock path gets unreachable. All three named connections are disconnected afterward so later tests start clean. A program-level test checks the exit status 1 and the message, and that no main window was opened.